Each log row should show the local date and time at which it was written, taken from one moment. Today a row written just as midnight passes can show the old day's date with the new day's time. The log should also keep rows in the order they were written, newest on top, even when the clock moves back or the configured time difference changes. The line echoed to standard error should carry the same stamp as the row. There is no test for any of this yet. The date comment on the row type also gives the wrong field order.

Right now `write_log` calls `today_text()` for the date and `time_text()` for the time. Each of those reads the local clock on its own, and `time_text` formats `time_local()` as HH:mm:ss. The `log_model` constructor does the same for its three start rows. Because these are two separate readings, a write that lands right on midnight can take its date before the day turns and its time after. The row then claims a moment about a day away from when it was written. The echo line is built from the same two strings, so it carries the same fault.

The fix is to read the clock once. `make_row` will take a single `QDateTime` from `now_local()` and build both fields from it. The date comes from `date_text(now.date())` and the time from `now.time()` formatted HH:mm:ss. I assume `date_text` gives the same text `today_text` did, but that needs a look. The constructor takes one reading for all three start rows. `write_log` builds the row first and then takes the echo's date and time from `row.date` and `row.time`, so the row and the echo cannot disagree. I could have kept `today_text` and `time_text` and called them back to back more carefully, but the race would still be there. One reading removes it. With that, `time_text` has no callers left and goes away, and the `QTime` include becomes a `QDateTime` one.

Order is the other half. Rows are placed by when they are written, not by the time they carry, and nothing should ever sort them by timestamp. Several cases make the shown time go backwards or jump. The time-difference setting can drop from +9 to +8 between writes. The clock can be set back ten minutes. A change of difference from +9 to -5 just after midnight moves the shown date back a day. In every one of these the newer row must still sit on top. Crossing midnight into a new year also checks that the date and the time roll over together.

The test needs to control the clock. It will use `set_clock` to fix the UTC instant for each write, and `TearDown` will call `reset_clock` so no other test inherits a fixed clock. It also sets `key::time_difference` before each write and calls `unload_log` between cases. For each case the test checks five rows: the three start rows plus the two writes. It checks NEWER on top and OLDER second, each with its exact date and time, and the CONNECTED start row third. It unloads the log before the program folder goes away.

The expected dates are in MM-dd-yyyy order, for example 12-31-2024. The `log_row` comment still says dd-MM-yyyy, so I will correct it to match what the rows actually show.